The SMTP mailer should stop reaching back into the app's current settings through a callback to get its configuration. Send settings should be handed in for each send, so that one mailer can serve the GUI, the batch runner and the email-test command. The mailer should be built only from the data folder it needs.

Today the main window builds its owned SmtpMailer from a lambda that returns m_settings.get(). The mailer pulls the whole settings object whenever it sends. The command-line paths do the same with their own lambdas. The email test then calls sendMail with out-parameters for status, errors and error, and works out success by comparing status to "OK". That couples the mailer to how each caller stores settings, and it scatters the success logic. I am moving the mailer into its own header, mail/smtpmailer.h, and constructing it from just the data folder: m_dataFolder here, settings.DataFolder in the CLI. Settings then come in per call through a free SendMail helper that returns a result with sent() and errorText.

In this window, the include switches and the constructor takes m_dataFolder. I need to confirm that m_dataFolder is set by the time buildMenus() returns, and that it tracks later folder changes. If it only captures the value at construction time, a changed data folder could leave the mailer stale. The include of mail/sendmail.h goes away here, so any other use of it in this file needs a look. Tests should pin down that a failed send reports errorText and that success relies only on sent().